Audio lengths show up in different shapes depending on where they appear. The batch report writes "h:mm:ss.mmm". The part table shows whole seconds and truncates the frame count instead of rounding it. The player shows tenths. Each place has its own formatter. One consistent length text is wanted everywhere, so that the numbers agree across views.

The batch report file has its own audioText helper that formats row.audioMs as "h:mm:ss.mmm". PartRow has a private clockText that drops the milliseconds and takes frames*1000/rate, which truncates. The player bar builds its tenths by hand. I'm moving a single clockText, along with msOfFrames, into base/timetext so there is one definition. I'm using that module because it already holds the other time-to-text helpers. Here in the report I delete audioText and call clockText(row.audioMs). The output format keeps the same shape, with hours not wrapped and three-digit milliseconds. One difference is that the shared version clamps a negative value to zero, where audioText would have printed odd signed fields. Reports with a valid length shouldn't change.

Elsewhere, PartRow calls msOfFrames for rounding to the nearest millisecond, and the player trims the shared text down to tenths. Tests should cover zero, a value that uses every field, hours past 24, a negative input, and rounding half up at 16 kHz. They should also cover a rate of 0, which should give 0.